Searching a raw byte buffer for a text currently relies on `memmem`. glibc provides it, but the Windows C runtime does not, so the code does not build there. Byte search should work the same on every platform, with glibc keeping its native routine.

Right now `ImageHolds` first cuts the record image at its first zero byte. It then calls `memmem` directly to look for the text. That call is one of the places that ties the build to glibc, next to raw `write`, `unistd.h` and iconv elsewhere. I want one shared byte-search routine in the common strings module, declared in its header. Under `__GLIBC__` it just forwards to `memmem`. Elsewhere it uses a small loop: `memchr` finds the needle's first byte within the span where a whole match could still start, then `memcmp` checks the remaining bytes. On a miss it restarts one byte after that hit. This keeps the C runtime's fast byte scan and avoids writing a full two-way search.

Edge cases:
- An empty needle returns `hay`, as `memmem` does.
- A needle longer than the hay never enters the loop, because `at` starts at 0 and the first length check fails.
- On later passes, `at` never goes past `hayLength - needleLength + 1`, so the unsigned subtraction stays sound.

Callers switch to `ravolin::FindBytes`. Any other `memmem` use in the project still needs a look. A test should cover:
- an empty needle
- a needle longer than the hay
- matches at the very start and the very end
- repeated first bytes before the real match
- zero bytes inside the needle